The one-line lookup answer is rejected when the page starts with a line break, which page generators often emit before their output. ParseLookupAnswer should accept such answers by skipping leading line breaks as well as leading blanks. Then real service replies parse correctly.

Today ParseLookupAnswer walks the page into four items (status, accuracy, latitude, longitude). Before each item it skips only characters for which IsBlank holds. A line break ends the longitude, so a '\r' or '\n' sitting before the status probably makes the first item come out empty, or makes the parse fail outright. Many page generators print a newline before their real output, so answers that are otherwise good get turned away. I want to skip blanks, '\r' and '\n' once, only at the very start, before the item loop. I don't want to widen the skipping inside the loop. Line breaks must still end the longitude, and a break between items should not be taken as a separator.

The header comment has to say that leading line breaks are skipped too. Tests should check that a page starting with "\n", "\r\n" or mixed breaks and blanks parses the same as the plain line. They should also check that a page made only of breaks still fails, and that a break in the middle of the line still stops parsing.